Export records 1100 and 1110 in the EFD file come out wrong when the ERP leaves optional dates blank. Today every date field is formatted whatever its value. So a missing declaration, export registration, bill of lading, endorsement or invoice issue date produces a formatted placeholder instead of an empty field. These fields are optional for many exports, and a bogus date can fail validation or mislead the tax authority. Whenever the source date is null, DT_DE, DT_RE, DT_CHC, DT_AVB and DT_DOC should be written as empty fields, and real dates should keep their current format.

Right now Gravar1100 passes DATA_DECLARACAO_NX, DATA_CONHEC_EMBARQUE_NX and DATA_AVERBACAO_NX straight to core::FormatarDataEFD. DT_RE does get a condition, but only on whether the document is a declaration. Once that holds, DATA_REG_EXPORTACAO_NX is formatted without any check. Gravar1110 treats EXP_IND_EMISSAO_NX the same way for DT_DOC. A util::DataHora can be empty, and the ERP uses that for "not informed". I'd guess FormatarDataEFD turns an empty DataHora into some fixed string rather than an empty field, though I should check what it actually returns. Either way, the output for a null date isn't the empty field the layout expects.

I'll write a small helper in the file's anonymous namespace. It returns an empty string when d.Vazia() is true and calls FormatarDataEFD otherwise. I could change FormatarDataEFD itself to return empty for null dates, but it's in core and probably has callers elsewhere, for mandatory dates where a null should stay visible. A quiet change there could hide bad data in other blocks. A local wrapper limits the new rule to the optional export dates. Checking Vazia() at each SetCampo call would work too, but it repeats the same ternary five times, and DT_RE already has its own one.

Edge cases: for DT_RE, the declaration rule still decides first. Non-declaration documents keep writing an empty field. Declarations now write an empty field when the registration date is missing, where before they wrote the formatted null. Non-null dates pass through FormatarDataEFD exactly as before, so the format doesn't change. I'm leaving the other fields of both records alone. That includes the SER and NUM_DOC substrings of the key and the QTD formatting.

The tests should build a TExportacao with each of the five dates empty and check that the matching field in 1100 or 1110 is empty. With populated dates, the output should match what FormatarDataEFD gives. One case should cover a non-declaration document with a filled DATA_REG_EXPORTACAO_NX, to confirm DT_RE still comes out empty. Another should cover a declaration with an empty registration date, which should also give an empty DT_RE.